Appending a value to an existing name in TMuHash rebuilds the whole stored string each time, and saving assembles every line from loosely typed pieces. The failed-save test also depends on folder permissions and skips when run as root. It should run everywhere.

Today `attach` skips a value that the stored string already contains. Otherwise it assigns `stored + u',' + value` back to the slot, which builds a fresh string and discards the old one. Since `stored` is already a reference into `m_values`, appending the comma and the value in place should be cheaper. Repeated attaches can then reuse spare capacity, and the returned `m_count` stays the same. In `SaveToFile`, the record separator is a bare `u"\r\n"` in the concatenation chain. I make it a `QStringLiteral` so every operand is a Qt string or character type and the builder handles the expression plainly. The bytes written should not change.

In the header, `m_names`, `m_values` and `m_count` need to be declared before the public members that refer to them. That probably matters for initialization order. The permission-based test fails to run as root, so I replace it with failures that need no chmod. One saves under a path whose parent is a regular file, one saves to a directory, and one saves to an empty path. Each must return 0 and leave the existing file untouched.